The tab control only knows a header background, a per-tab skin and an icon skin. Skins made for the older tab control also draw a separator between tabs and a frame around the page area, and those two pieces have nowhere to go. A separator should sit in the gap between neighbouring tabs, but not touching the selected tab, which should visually spread over the gaps on both its sides. The frame should fill everything below the header. Both need to be settable from layouts by name, as `tabInterSkin` and `frameSkin`, like the existing skins.

Right now the private tab bar's paintEvent loops over count() and calls owner_->drawItem with tabRect(i) for each tab, so every tab is painted exactly in its bar rectangle with nothing between tabs. STabCtrl2::paintEvent calls QTabWidget::paintEvent, returns early if headBg_ is null, and otherwise draws headBg_ across the width at the tab bar's height. Nothing is painted below the header.

I'll move the header loop into the control as drawHeader and give the bar a single call to it. Two queries keep the geometry testable without rendering. itemRect is tabRect, widened by the inter skin's width on both sides for the current tab when an inter skin exists, so the selected tab covers its neighbouring gaps. interRect gives the gap before tab i: a rectangle of the inter skin's width centred on that tab's left edge, spanning the tab's height. It is empty for index 0, for the current tab and for the one right after it, because those gaps lie under the widened current tab. The loop draws the gap before each item, then the item, so the current item paints over anything underneath. If currentIndex() is -1, current+1 is 0, which is excluded anyway.

In paintEvent, the early return on a null headBg_ has to go, because the frame must draw even without a header background. Each skin gets its own null check. The frame covers from the header's height down to the widget's bottom, full width. Setters for both skin names resolve via skinNamed, matching the existing setters. I'll also add a direct setInterSkin that calls update(), so tests can inject a skin without a named resource.

The test should pin down several cases. With no inter skin, interRect is empty. Then, with an inter skin 6 wide and the current index 1, indexes 0, 1 and 2 give empty rects, and index 3 gives a rect of width 6 starting 3 left of its tab. itemRect(1) is widened by 6 on each side, and itemRect(2) equals its tab rect.